When a step of a casting waits for the user, the table gives no hint of what to do. We want a single line of instructions along the bottom of the table for those steps. We also want a way to move everything laid on the table by an offset, while items docked to the table's edges stay put. This matters so a casting laid out for one table size can be brought to where it belongs.

The table widget's header declares the view overrides for read-outs, buttons, meaning bars and backgrounds. Nothing in it shows one line of instructions, and nothing shifts the laid-out items together. The abstract view interface gains both calls, so this class has to declare them: showInstructions/hideInstructions and shiftItems. I also add a private placeInstructionLine helper, because the line has to be positioned again on resize as well as when it is first shown. It gets its own TableLabel member, instructionLine, next to the other read-outs. That way it can have its own font slot and colours (the operation-help settings) and still be handled in clear(), right-click and resize.

For shifting, I loop over the direct children rather than keeping a list of items, and I skip the two meaning bars, the instruction line and the startup message, since those stay docked or centred. Drawn lines have to be translated as well, followed by an update. A test should pin down that a fake view records each shift, and that the instructions text is empty while hidden.